CRC-16 computation is slow because it takes one byte at a time, even though CRC-32 already goes in wide blocks. Large ROM images should checksum faster, with results unchanged for every input length and starting alignment. Tests must guard the faster path.

Right now crc16 uses one 256-entry table, doing one lookup and one shift per byte, with the running value feeding every step. CRC-32 here already uses sliced tables to fold sixteen bytes per step. I plan to use the same method for CRC-16/ARC with eight slices. Each extra table k gives a byte's contribution when k zero bytes follow it. An 8-byte block then costs eight independent lookups XOR-ed together, with the 16-bit value XOR-ed into the block's first two bytes. Bytes left over after the last full block go through the existing one-byte loop on table 0. I stop at eight slices, not sixteen as CRC-32 does, because a 16-bit register only reaches the first two bytes and eight lookups are probably enough.

The block step reads bytes at arbitrary addresses through loadLittleEndian32, so the risky spots are the boundary between blocks and the tail, the "length - i >= 8" check, and a zero length. The existing bitwise-definition test may not reach every mix of length and alignment. So I'm adding a test that tries every offset from 0 to 7 and every length from 0 to 40 over one random buffer, and compares each result against referenceCrc16. That covers lengths below one block, exact multiples of the block size, and blocks followed by a tail.